A prop plug-in can open a dialog of its own inside one of its members, such as ShowGif at the end of a chest's coin count-up, or SetKeyDown when F2 is pressed while the chests wait for a click. While that dialog is up, the table's timers and input keep running and can call back into the same plug-in, even though it is still busy. If the plug-in then breaks, the hand must still finish. The plug-in should get no calls until its member returns, be unloaded once on its first failure, and the hand should end on its score screen with the ready message.

A plug-in member that opens a dialog runs a nested event loop. That loop runs the table's timers and delivers keyboard and mouse input. So a tick, a frame arriving, or a key can reach the prop host while the plug-in is still inside an earlier member. The host-level guard is being built to handle this: calls made by the tick wait and are replayed in order, input calls are simply not made, at most 512 frames wait, and a loader that throws something other than std::exception still counts as a failure. What it still lacks is a check at the level of the results screen. That is where this matters most, because the hand's end hangs on the chests and the score sheet.

I want one test that covers both ways into a dialog during the chest phase. In the first, a member is called as the count-up finishes: I click chest 2 and advance the clock by five 300 ms steps plus 100, which reaches "ShowGif 1 0". In the second, a member is called from input while the chests wait: I press F2, which should arrive as "SetKeyDown 113". For F2 I don't want to call the host directly. I show and activate the form, put focus on Pic1, and send the key to the focused widget in that window, or to the form as a fallback. That way the key goes through the same dispatch a real keyboard would use.

The fake plug-in records the calls into it that follow its trigger. Once the trigger call arrives, it spins the world clock for 1000 ms to stand in for the dialog. After that it throws on every later member. It keeps two lists: calls made while the dialog was up, and calls made after it closed. The first list must stay empty. The second must hold exactly "CheckSendBuff": the first tick after the dialog reaches the plug-in, the call throws, and the host drops the plug-in. After that nothing else goes in, so the plug-in is not retried and does not produce a string of failures. Prop_GameDllState must be -1 at the end.

Then the hand itself has to have ended. The first chest image must be hidden. The score board's fifth state line must read "最终分：50金币", which matches the 50 coins the session sets up for the player. The shared helper ExpectTheHandEndedOnItsScreen must pass, which covers the screen and the ready message. I also clear the journal after HandEndWithResults. Before doing anything I assert that chest 2 is visible, so a setup failure shows up as that and not as a confusing result later.

There are edge cases to think about. The 1000 ms dialog spans several ticks. During the count-up it also spans the count-up's own steps, and in the F2 case it spans the chests' wait, so the test shows that the tick's own work keeps running without touching the plug-in. When the trigger is ShowGif, the count-up must still hand over to the score sheet even though the member that was meant to show the gif failed afterwards. Both cases run in one loop with SCOPED_TRACE, so a failure names its path.

This file needs QApplication for focusWidget, QTest for key and mouse clicks, <stdexcept> for runtime_error, and <utility> for std::move. The host guard, the queue limit, and the related flow tests for the flooding send path and the count-up pace live elsewhere. Here I only pin the end-to-end behaviour at the results screen.